Building a plot scene should not change the curve store. Today, asking for the scene of a store quietly re-samples the drawn curves as a side effect, so the builder needs a mutable store. That means the scene cannot be built from a read-only store. It also hides the fact that the paint path is what keeps sampled points current. The scene builder should take the store read-only and only describe what to draw. The re-sampling a paint needs should stay explicit, and existing rendering results must not change.

Right now buildPlotScene takes a mutable CurveStore and hands it to SceneBuilder. In addCurve, SceneBuilder fetches a non-const CurveSlot and calls store_.resampleCurve(slot) whenever sampleCount is at least 2. It does this before checking drawable_, because the paint is meant to keep sampled points current even when it cannot draw. So scene building has a side effect on the store, and that is the only reason the builder needs write access.

I want to make SceneBuilder's reference and buildPlotScene's parameter const, and drop the resample from addCurve. The re-sampling then belongs to whoever paints. The store already has resampleDrawnCurves, which the paint path can probably call before building the scene. I still need to check that every real caller (the widget paint, the CLI render) does that, because the old code re-sampled even when not drawable. A caller that skips it would silently use stale samples. Dropping the mutation entirely is wrong, because the paint really does need it. Keeping it inside the builder under a const_cast would defeat the point.

The tests compare CLI output and painter output against a reference scene that relied on that hidden re-sample. So the shared test support gets a helper, paintedScene, which re-samples the drawn curves and then builds the scene. That reproduces what a paint draws. Here the CLI render tests switch to it for the raster comparisons at ratio 1 and 1.5, and for the vector Bezier points. They should keep passing unchanged, which pins down that the CLI output still matches a paint.